When a slanted line is drawn with a pen, the tiles it marks as touched can spill past the rectangle the stroke reports as its changed area. The step boxes are widened by the pen's reach and a rounding slack, so tiles near the line's ends or the box edges get flagged even though nothing there changes. Touched tiles should stay inside the stroke's own box, so that only tiles that can actually have changed are flagged.

In `rasteriseWithPen`, the slanted-line branch builds the bounding box `bx0, by0, bx1, by1`, unites it, and calls `touchAlong` before returning that box. `touchAlong` walks the line one tile-sized step at a time. For each step it calls `markTiles` on the step's box, widened by `reachLo`/`reachHi` and a slack of 2. Nothing limits that widening. Near the ends of the line, or where the line runs close to the box edge, the marked range goes past the rectangle the stroke returns. The areas are looked for inside that returned box, so the extra tiles are marked but no area matches them.

The fix is to pass the line's box into `touchAlong` as a `const PixelRect&` and clamp each step's range to it: max against `box.x0`/`box.y0` on the low side, min against `box.x1`/`box.y1` on the high side. I could instead clamp inside `markTiles`, but other callers use it with their own rectangles, and the box belongs to this one line. I build the `PixelRect` once, pass it to `touchAlong`, and return it, so the marked region and the reported region come from the same values. The declaration in the header needs the extra parameter. Any other callers of `touchAlong` need a look.

One edge case: clamping could produce an inverted range if a step's widened box fell wholly outside the line box. The step ends lie on the line, so this probably cannot happen, but I should check that `markTiles` handles it harmlessly. A test should draw diagonal pen lines that end close to tile boundaries. It should check that every touched tile meets the returned rectangle, and that every pixel the line changes still lies in a touched tile.